A member recognises its own PrivateMessages only by a short rolling list of digests kept with the group state. Once more than that many messages go out, older ones can no longer be told apart as its own. Every sent message should stay identifiable for as long as its epoch is kept, without making each send costlier to write.

Today the state keeps `sent`, a flat byte string of 16-byte digests capped at `kSentKept` (64) entries. `remember_sent` appends a digest and drops the oldest, and `was_sent` scans the list. Anything past that window is forgotten even while its epoch is still readable. I want full records (epoch, handshake or application, generation, digest) stored in a table. Writing a table row on every send would add a write, so I buffer the records in `recent_sent`, which travels with the ratchets that every send already writes. Only when `kSentBatch` records have piled up does `note_sent` hand them back to be filed into the table. That means `Group::replace_state` in this header needs an extra argument carrying the filed records, defaulting to empty so existing callers stay unchanged.

Merging trims buffered records of epochs no longer kept. Messages sent before records existed have to be reported as unrecorded, not as foreign. Tests should cover several things: batching at exactly `kSentBatch` records, recognising a message well past the old 64 limit, pruning old epochs, and the unrecorded case.